The editor holds the folder it opened at startup. If that folder is renamed and a different folder is created under the old name, the image decoder still goes to whatever is at the path now, so it probes and decodes a stranger's picture. Probing and decoding should read the file that belongs to the held folder, so that the size and pixels both come from the picture the editor actually opened.

The file system already keeps a hold on the editor's folder. Its tests show that while a hold exists, status, reads, atomic writes and listing are resolved through the held handle, with device names and trailing dots or blanks handled the way Windows programs expect. The WIC decoder probably still gives a plain path to the imaging factory. If so, it reopens by name and ends up in whatever folder is sitting at that name now. The fix I want is for the decoder to open the file through the file system, which honours the hold, and to give WIC the resulting handle or stream rather than a path. Probe and decode both need this. Otherwise the header and the pixels could come from different files, which is the mismatch the test name describes. The decoder's wiring still needs checking to find where the path is handed over.

The test writes a 5×4 picture into "chart" and holds that folder. It then renames the folder to "moved", creates a new "chart", and writes a 9×8 picture into it. It expects probe to report width 5, decode to report width 5, and one pixel to match the original image. The pixel check matters because it shows the pixel data, not only the header, comes from the held file.